The emulator gets two things wrong on 8052-family chips. First, timer 2 ignores the DCEN bit of T2MOD on chips such as the AT89S52. With DCEN set and T2EX low, the timer should count down: it underflows when it reaches RCAP2, reloads 0FFFFH, sets TF2, and toggles EXF2 as a 17th bit. Today it always counts up. Second, serial mode 0 reception fills SBUF with all ones or all zeros, depending on RXD at the end of the shift. It should shift in eight separate bits, least significant first. Firmware that relies on either feature behaves wrongly.

Today `timer2` treats every non-baud use of timer 2 as an up-counter. It adds the count to TH2:TL2, reloads on overflow and sets TF2. `externalEdges` lets a falling edge on T2EX set EXF2 and trigger a capture or reload whenever EXEN2 is set. `pollInterrupts` raises the timer 2 request on either TF2 or EXF2.

On a chip that has T2MOD with DCEN set, the hardware behaves differently in auto-reload mode. T2EX stops being an edge-triggered input and becomes the count direction. EXF2 becomes a toggling 17th bit that requests no interrupt. Nothing in the current code looks at T2MOD, so the chip description needs a `t2mod` flag and the machine needs an `upDownCounting()` helper that checks bit 0 at C9H.

For the down direction I add a separate `timer2Down` instead of folding it into the up path's overflow arithmetic, because the wrap points differ. Going up, the timer wraps past 0FFFFH and reloads RCAP2. Going down, it underflows when the count equals RCAP2 and reloads 0FFFFH. So the distance to the first underflow is ((count − reload) & 0xFFFF) + 1, and the period after that is 0x10000 − reload. Computing these in closed form keeps large step counts cheap. An odd number of underflows toggles EXF2, and any underflow sets TF2.

On the up path I also toggle EXF2 on an odd number of overflows, but only when up/down counting is on and CPRL2 is clear; the baud and capture paths stay as they are. The direction comes from T2EX, read from bit 1 of `pinsOut[1]`. I route to the down path only outside baud mode and capture mode. In `externalEdges`, the T2EX edge must stop setting EXF2 and reloading whenever up/down counting applies, which is when DCEN is set and none of CPRL2, RCLK or TCLK is. In `pollInterrupts`, only TF2 should request while DCEN is set.

Mode 0 reception currently just increments `mode0Cycles` and at the end copies a single RXD level into all eight bits. I clear `rxShift` when the count is zero. Each machine cycle then ORs the current RXD bit into the next position until eight bits are in, and `rxShift` goes to SBUF. Within one step I sample RXD once, since the pins are taken as they stand during that instruction. That is good enough for an instruction-level model. This probably relies on `rxShift` being a 16-bit state field already present; I still need to confirm its width and where it is reset.

Tests should pin both directions of timer 2 on an AT89S52. Use RCAP2 = FFF0, start at FFF4, and step enough instructions for the MOV setup and SETB to finish. With T2EX low, the first TF2 comes after 5 counts and the next after 16, landing on FFFF. With T2EX high, it takes 12 then 16 counts, landing on FFF0. In both directions EXF2 is set after the first wrap and cleared after the second. For mode 0, a test should drive RXD low for the bit sampled during the SCON write's own second cycle. It then drives 1,0,1,1,0,0,1 across seven one-cycle steps and expects RI set with SBUF = 9AH.